Checking GDI handles has become more complicated than it needs to be. The header that declares handle lookup also carries a cache of the last DC drawn with and an inline copy of the object pool's first chunk. SelectObject has its own hand-written fast path on top of that. As a result, the rules for a live DC or object are spread over several files and depend on state that other code must keep in step. I want one plain lookup for DCs and one for objects that give exactly the same answers as today, with no cached state to maintain.

Right now dc_from_handle answers inline when the handle equals recent_dc. Otherwise it calls find_dc, which checks dcs() and updates recent_dc, and DeleteDC has to clear recent_dc when it matches. Object lookup works the same way: live_flag tests the range published in first_chunk inline and only calls into the pool for later chunks. The pool writes first_chunk when it makes its first chunk, and live_flag_beyond_first searches from chunk 1. SelectObject repeats both shortcuts by hand and falls back to a noinline select_checked. Each of these is a separate piece of global state whose correctness rests on a distant writer, such as DeleteDC or chunk creation, never forgetting to update it.

I'll make dc_from_handle a plain out-of-line function that returns the handle when dcs() contains it. live_flag becomes an out-of-line function that forwards to a pool method scanning every chunk from index 0, and the first-chunk arithmetic goes away. SelectObject then simply looks up both handles and calls select. recent_dc, find_dc, FirstChunk, select_checked and the first_chunk assignment all go away, along with the comments in the pool file and handles.h that describe the inline shortcut. I could instead keep the cache and tighten its invalidation, but the shortcut's whole point was avoiding a call. It is easier to keep one lookup path correct than two.

Tests should still pin down the observable behaviour. A deleted DC and a deleted object must both be rejected, as must a pointer into the middle of a slot and a null DC. An object living in a chunk other than the first must still be accepted. SelectObject must return nullptr whenever either handle is bad.